The export benchmark for the rows screen only measures the current share menu. The older user-table menu, which is bound to the rows controller itself, exports the same rows through its own data source, and nobody has timed it. We want that menu's CSV and XLS exports measured against the same references (the sqlite3 shell for CSV, a warmed LibreOffice conversion for XLS) and against the current menu in the same runs. A slowdown in the older path would otherwise go unnoticed. The figures should hold up when machine load shifts during a run.

Today `exportFile` builds a `GenericTemplateReportDataSource` on the stack over `fixture->controller` and fills a `ReportController::Snapshot` from it. It records `lastSnapshotSeconds`, builds CSV or Excel bytes and saves them. `ExportCsv` sets this beside `shellCsv` and the plain table. `ExportXls` sets it beside a lambda that runs `soffice --convert-to xls` with a profile under the fixture folder. That lambda is hard-wired to `ours.csv` and checks for `ours.xls` in the `lo` folder.

To time the older menu I need a second way to get the data source. `ExportImportDataController::create(controller)->reportDataSource()` gives the older menu's source. So `exportFile` takes a small `Menu` enum and holds either source behind a `std::shared_ptr<ReportProtocol>`. The rest of the snapshot code then runs unchanged through the pointer, and both menus are timed by exactly the same steps. The existing benchmarks pass `Menu::Current` and keep their meaning. I'll still check that the older controller's `create` accepts the rows controller as the current source does. I'll also check that its source really is a `ReportProtocol` that owns nothing the controller frees early.

The LibreOffice step has to serve a second benchmark, and that one converts `older.csv`. So I'm lifting the lambda into a function, `officeConvert`, that takes the CSV path. It derives the expected output from the file's complete base name in the `lo` folder. It also removes a stale output before each run rather than leaving that to the caller. That keeps a leftover file from counting as a success. It also means the profile-warming first call and the timed calls behave alike. `ExportXls` then just calls it.

Timing the older menu alone would say little, because load drifts between iterations. So each iteration runs both menus and the reference together. The per-iteration ratios older/reference and older/current are kept, and I report medians of those ratios, not ratios of medians. That way a slow moment moves both sides of a ratio together. Which menu goes first alternates by iteration parity, so warm caches or allocator state don't always favour one side. Medians also need handling for empty input and for even counts, where I average the two middle values. I'm giving the CSV case eleven iterations and the slower XLS case five.

The reported counters are `ours_ms` for the older menu, `current_ms`, the reference under `sqlite3_ms` or `soffice_ms`, and `ratio` and `ratio_current`. For XLS there is also `times_faster`, the median of inverted reference ratios. Any negative time means a failed run. In that case the benchmark calls `SkipWithError` and returns, and `report` does nothing with no data. Manual iteration time is the older menu's time, so Google Benchmark's own column times the older menu, as `ours_ms` does, though as a mean rather than a median. The older XLS benchmark first exports `older.csv` through the older menu. It then warms the profile with one conversion, which is harmless if an earlier benchmark already made the profile. The workbook outputs go to `older.xls` and `current.xls` in the fixture folder, and LibreOffice writes into `lo`, so the files don't clash.

This is a measurement, not a test, so what must hold is that it runs cleanly. Both menus' files should be produced every iteration. The older menu's rows should match what the current one writes, which is worth a one-off comparison of `older.csv` and `current.csv`. No counter should be reported from an empty run. The header comment needs a note that the older menu is measured in the same runs beside the same references and the current menu.